When deleting a container entry finds that the entry is already gone, the panel shows a hard-coded English text, "Error in delete..". Users get a vague message that ignores the chosen language. Instead it should show the catalogue's own numbered message for that case, "There is no module with that number", in the current language. The other entries must stay in the list, and other errors must still pass on unchanged.

Right now MRContainerPanel::DeleteItem catches the error raised while the rows are refreshed. If the code is anything other than ValidationBaseCode with subcode 4, it rethrows. The missing-entry case falls through to ShowPlainText with "Error in delete..". That plain text skips the message catalogue, so it is never translated and says less than the numbered message that already exists. I want to route it through MessageBox->ShowCodeMessage with the caught code, subcode and args and mbOK. I guard on MessageBox being present, matching how a missing box would otherwise fault. Keeping the rethrow filter as it is means the other errors behave the same. The header comment on DeleteItem needs updating to describe the numbered message.

For the test, FailingRows currently always raises 1003/7. I'll let it take an optional code and subcode that default to those values, so existing tests don't change. Then a new test builds a fixture with 10 entries and makes the rows raise ValidationBaseCode/4 while entry 7 is deleted. It checks that the list ends as 1–6 and 8–10. It also checks that exactly one coded message {ValidationBaseCode, 4, empty args, mbOK} is recorded and that no plain message appears. That last check and the coded-message check both fail today. The neighbouring popup test already has the empty-plain assertion.